Several lines in the HTTP client source run past the column limit the rest of the project keeps. Two examples are the single-line `if` that adds the Referer header and the one-line `for` loop that converts response header lines. The same kind of overlong lines turns up in tests and benchmarks. I want the code to match the project's formatting style so that formatter checks pass and reviews aren't cluttered with layout noise. Behavior must not change.

In `client_headers`, the conditional push of the Referer line currently sits on one line. So does the loop in `request_registration` that runs `platform::from_ansi` over `response.header_lines`. Both are wider than the formatter's limit, probably 100 columns judging by where the neighbouring lines wrap. The `client_request(server_url(...), client_headers(referer, true))` call also breaks at a spot the formatter would not pick. It would keep `server_url(...)` on the first line and align the second argument under the opening parenthesis. The fix is to run the formatter over the file, not to restructure anything. Adding braces or pulling values into temporaries would be a semantic-looking edit in what should be a pure whitespace pass.

The same pass covers other files with the same problem: HTTP client tests, benchmarks, a fixture lambda and a manifest test. In the tests, the formatter reflows the concatenated expected-request strings. I need to check that adjacent string literals still join the same way and that the embedded comment stays attached where it was. Nothing new needs a test. The existing suite, especially the header-order and exact-request tests, should pass unchanged, and a formatter check run should show no remaining differences.